The FinishConsole test that ends a batch with a signal relies on the child process getting the default action for SIGINT, SIGTERM and SIGHUP. When the test binary is started with some of those signals ignored, as nohup or a script's "&" does, the child inherits that. The test can then fail or hang for reasons that have nothing to do with the code under test. It should behave the same however it is launched.

Each case in the test forks a child through ChildExitStatus. The child builds a console, and a thread kills the process with c.signalledAfter after 100ms. FinishConsole then waits and returns the batch's status. The child never sets its own dispositions, so it keeps whatever the test runner was started with. If SIGHUP or SIGINT is ignored at launch, the signal the thread sends may never take effect. The cause is probably CInterruptSignals leaving an inherited "ignored" disposition in place, but that still needs a look. Either way the outcome depends on the environment, not on FinishConsole.

At the top of the child body I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL. I do it there, not in the parent, so the test process itself stays as it was. The interrupt-signal tests get the same reset before they set up CInterruptSignals. I also rewrap the long FinishConsole call. The test should pin down that each case gives the same status whether the runner started with these signals ignored or not.